An open guest file manages its host descriptor by hand, with a separate destructor and deleted copy operations. Ownership should follow the project's shared host-descriptor handling instead, so that the last descriptor sharing the open file still closes it exactly once.

Today OpenFile holds a raw int host_fd, deletes its copy constructor and copy assignment, and declares a destructor, defined elsewhere, that probably closes the descriptor. Descriptors share one OpenFile, so the close runs when the last sharer lets go. That is hand-rolled ownership repeated in one more place. I want OpenFile to hold a HostFd member from common/host_fd.h and let it close the descriptor. I keep a const int host_fd next to it holding the same number, so the host calls that read host_fd keep compiling unchanged. The alternative is to make every caller go through the owner, which touches far more code for no gain.

The out-of-line ~OpenFile definition has to go. I also need to check that HostFd is move-only, so OpenFile stays non-copyable without the deleted members. A test should open, dup, then close both descriptors and confirm the host descriptor is closed only once, after the last close.